When the list's background readings (the keys, and a sort's values) find the database file held by another station, they wait a fixed 200 ms before trying again. Most holds are only a brief commit, so the list stalls far longer than needed. It should try again soon, and back off only if the file stays held.

In sortReadDue, when a sort's reading finds the file held (read is false), a single-shot timer of kRetryMs schedules scheduleSortRead again for the same sort id. Every miss therefore costs the full 200 ms, even though another station's save usually holds the file for only the few milliseconds of its commit. The key readings do the same in moreKeysDue. I want a short first wait that doubles with each consecutive miss, still capped at kRetryMs for a long write elsewhere. A shared helper, RetryAfter(heldTries), computes the delay for both readers.

The sort keeps its own heldTries counter in Sorting, bumped on each miss and reset to zero once a reading succeeds. That way a new sort starts fresh and a success clears the streak. A separate total, m_heldTriesAll, counts every miss so a test can watch that retries happen. The test should hold the file exclusively from another station and expect several held tries with the row count unchanged and nothing left busy. After the station lets go, the keys should finish and match the full ordered query, once each.